In the multi-select search form, the "Suchen nach" box takes any text at all, even one far longer than any text the books can hold, and the search then runs on it. An overlong entry should be refused with a message that names the box, states the actual length and the allowed limit, and asks for input again. The box should go back to what it held before, so the user can simply type a new search.

Today the txtText field's onChange copies whatever is typed straight into TextSearchLogic via setText, as long as the form is not in its m_showing state. Nothing looks at the length, so a megabyte-long text becomes the search criterion. Tests on the form feed answers by field name, so I want the refusal to happen inside the form itself rather than in TextSearchLogic. I use TextSearchLogic::MaxTextLength as the limit. The test expects the message to say 255 is allowed, so that constant is probably 255. The check itself, TextLengthCheck from foundation/InputChecks, builds the message box and shortens the text it quotes. That keeps this form consistent with other boxes that use the same check.

I make two changes. In onChange, a typed text above the limit is simply not passed on, so the criteria never hold an overlong value even for a moment. A validate hook then sets cancel when the check fails and writes text.text(), the last accepted value, back into the box. While it does that I set m_showing, so the write-back does not trigger onChange and feed the value in again. A text of exactly MaxTextLength characters is still accepted. The test should pin down the title "Text", the message with the grouped length and the shortened quote ending in "Bitte nochmals eingeben!", and that the next answer is taken and leads to a normal no-hits result.